Saving onto a share that keeps its own file modes, such as a CIFS mount with fixed modes, fails today. When a save carries the old file's permissions over to the new file, the system refuses the mode change with EPERM, and the whole save aborts. Such a share should give the new file its own mode and let the save go on. The same refusal should be passed over wherever a mode is set. No test machine refuses mode changes, so tests also need a way to bring this case about.

At the moment shareWithGroup calls fchmod directly. When the call fails, it passes over EPERM, ENOTSUP and EOPNOTSUPP and returns any other errno. The save path in the other file restores the old mode with fchmod and fails on any error, so a fixed-mode CIFS share kills the save there. The fix is partly a question of putting the same rule in both places. The rule is also hard to test, because no test machine refuses a chmod. A fault injected on open or read does not cover fchmod. I want one place that makes the mode change, a changeMode(fd, mode) that returns 0 or the error, plus a hook that tests can set to answer for fchmod. I also want a single predicate, modesFixed, that names the refusals to tolerate.

I am also making shareWithGroup use the returned error rather than reading errno after the call. That matters once a hook answers, because the hook sets no errno. The early return when the wanted mode already matches stays as it is. In the save path, a refusal from modesFixed is passed over and any other error still fails. The header gets the declarations and sys/types.h for mode_t. Tests should set a hook that returns EPERM and check that the save succeeds. They should also return an error such as EIO and check that the save still fails, and then clear the hook.